The reply-store tests check that nothing saved late overwrites a settled or cut reply by sleeping the event loop for a fixed time and then looking at the database. That proves nothing on a slow machine, and it wastes time on a fast one. The wait should end only once the live text's periodic timer has ticked past the save interval and every background store it started has finished, so the assertion is meaningful and stable.

Today these tests call spinFor with a fixed 300 ms or 200 ms after the reply settles, or after more text is added past the limit, and then compare storedReply. Nothing ties that sleep to the thing being tested. The live text is published on a roughly 60 ms timer that can also trigger saves, and a save that has already started runs as a spawned task. On a loaded machine the timer may not have fired in time, or a store may still be in flight when the check runs, so the test can pass without testing anything. On a fast machine the sleep is pure waste.

The shared helpers are losing spinFor in favour of condition-based waits, so I switch to those. After the reply is done, I use letTimersRun for 60 + 100 + 40 ms. That covers one tick of the live text's timer, the save interval written as 100 in that sum, and some slack, and it relies on the loop firing due timers in order. Then spawnedTasksEnd confirms every store has landed. For the past-the-limit case I want the code's own timer to have ticked, not just clock time to pass. So I create a TimerTicks for the 60 ms interval before sending "more", wait for three more ticks, then call spawnedTasksEnd.

Both waits are wrapped in ASSERT_TRUE, so a timeout fails loudly instead of letting a stale value pass the check. The expected stored values stay as they are: the whole settled reply, and the cut head with the interrupted marker.